In the measure dialog, the distance field accepts any typed number. Nothing marks a value outside the sensible range of 1 to 1000 metres. The W-constant label keeps showing a value computed from whatever number the spin box still holds, even when that is not what the user typed. Pressing Add then records that stale distance into the list. The dialog should flag an out-of-range distance the way the other calibration forms now flag bad numbers. It should not show a misleading W for it, and it should refuse to add the measurement, telling the user why.

Today `OnAddClick` reads `dseDistance->value()` straight into a new table row. `ShowCurrentW` always prints `CurrentW(aDistance)`. A refused entry therefore leaves `value()` at the last accepted number while the text shows something else. Both the label and the added row then describe a distance the user did not enter. The other dialogs (B6/B7, calibration, VU info) are moving to the shared number-box widget from widgets/UnitNumberBox.h, and this form should behave the same.

I give `dseDistance` limits through `SetLimits` with a field name, "Дистанция", and a range of 1.0 to 1000.0 metres, held as named constants. `ShowCurrentW` checks `Problem()`. When the field reports a problem, the label shows "?" in place of a number, because computing W from the retained value would be wrong. There is a catch: a refused keystroke does not change the value, so no value-changed signal fires and the label would sit on the old W. I therefore also connect `textChanged` to refresh the label from the current value. `OnAddClick` starts with `NumberFieldsHeld(this, false, "Замер не добавлен:")` and returns early. As I understand that helper, it collects the problems of the dialog's number fields and reports them under that heading. The `false` argument probably picks a variant suited to a local action rather than a write to the unit, and I still need to check its exact meaning.

Tests should pin down three things. Typing 0 or 1001 makes the label show "?" and leaves the table unchanged after Add. Typing a value back inside the range restores the numeric W. The boundaries 1 and 1000 themselves are accepted.